Seeking through a compound index is slower than it should be. Every seek walks from the root down to a leaf, and every node on that path is read, decoded and checked for damage again from its raw page, even when the same nodes were just handled by the previous seek. Lookup-heavy work, such as many seeks in a row or the seek command in the checker tool, pays this cost on every call. Repeated seeks should reuse work already done. Results must still reflect every change to the index at once, and memory use must stay bounded.

Today `CdxFile::ReadNode` fetches the raw page through `ReadPage`, which already has a page cache in `cache_`. It then decodes the page into a `Node` and checks it against `NodeLimits` on every call. The raw-page cache saves the I/O but not the decoding or the checks. In a descent the root and upper interior nodes are the same for nearly every key, so the same decode and check runs over and over. For seeks, that repeated work is probably the main cost.

My plan is to keep fully decoded, already-checked nodes in a second map keyed by page offset, `decoded_`. I will move the current body of `ReadNode` into a private helper, `DecodeChecked`. `ReadNode` then first looks in the map and falls back to the helper. I thought about storing the decoded node next to the raw bytes in `CachedPage`, but `cache_` is about raw bytes and dirty tracking, and `BulkBuild` drops entries from it directly. A separate map keeps those concerns apart. A cached hit must also match the calling tag's `key_length`. A page offset alone does not say which tag's layout was used to decode it, and a node decoded with the wrong key length must never be handed back.

Invalidation is the hard part. I will not track exactly which decoded nodes a write affects. Instead, any change to any page clears the whole map, because index changes are rare next to reads. That means clearing in `WritablePage`, in `SetHeaderField` and in `PatchSibling`. The last two mark pages dirty and write into them without necessarily going through `WritablePage`. `InitEmpty` and `Close` also clear it alongside `cache_`. `BulkBuild` writes pages through its own writer, bypassing the page cache, so its `write_page` must erase that offset from `decoded_` as well as from `cache_`. I still need to check that `WriteNode` and `FreePage` reach `WritablePage` or one of these paths, so that no page changes while a stale decoded copy stays behind.

Memory needs a ceiling. I will cap the map at 8192 entries, which the comment puts at about 16 MB. When it is full, one entry is evicted before the new one goes in. I will simply erase `begin()`, which is arbitrary rather than least-recently-used. For seek patterns the hot upper nodes are re-inserted quickly after eviction, so a proper LRU does not seem worth the bookkeeping. Returning a copy of the node on a hit keeps the cached entry safe from callers that change what they get back.

Tests should pin down that repeated seeks give the same results as before. A seek issued after an insert, a delete or a key change in the same session must see the new state, not a stale node. Running the reindex path and then seeking must also find keys in the rebuilt tags, which exercises the `BulkBuild` erase and the `InitEmpty` clear. A file with several tags of different key lengths should show that a node is never served to the wrong tag.